Spreadsheet exports of reports handle text and numbers wrongly. Any text holding a tab is split across several cells, so a note or description in which the user stored a tab comes out in pieces, even though only the log report's name line is meant to be split that way. Money cells lose their currency, because the export only knows how many decimals a number has. An exported value also cannot be traced back to the design field it came from. Exports should keep every user text whole in one cell, split only lines the report itself builds from parts, and show money with its currency symbol.

Today the laying out of a section, placing its visible fields at (x0, y0) and letting texts widen into free room beside them, lives in a file-local `emitSection` inside an anonymous namespace. It copies a field's text, font, number and decimals, `whole` and `sheetLeft` into the `TextItem`. It does not copy which field the item came from, whether its tabs are meaningful, or any format beyond decimals. The sheet export therefore splits every text on tabs and has nothing else to go on.

I am going to add `numberFormat` and `tabbedParts` to both `Field` and `TextItem`, and `field` to `TextItem` (from the field's name), and copy them in this one function. `numberFormat` is copied only when the field is a number, the same guard decimals already has, so a plain text never carries a stale format. A field's setters clear the format too. `partsOf` then returns the whole text unless `tabbedParts` is set. The log report sets that flag on `txtName` and replaces any tab inside each part with a blank, so the intended split stays exact. I am also making the function public as `layOutSection`, declared in the engine header. Tests and other callers can then lay out a single section exactly as the engine does, without duplicating the widening logic. A rename fits better than a wrapper, since every call site inside `Layout` (page header, page footer, plain sections and column sections) just switches to the new name.

Tests should pin down a few things. A laid-out money field has to carry its format through to the `SheetCell`. A non-numeric field must have an empty format even if something was set on it. Every item must have `field` set to the field's name. A text with a stored tab has to export as one cell, while the log name line still gives one cell per part. For grid reports I should check that the composed parts are still joined with blanks.